Several test files each keep their own copy of a helper that decodes many files through ImageMagick in one batch, and the copies have drifted apart: frame selection, pixel layout, failure handling and extra ImageMagick options all differ. There should be one shared helper with a single behaviour that every test uses, so the reference decodes stay consistent.

The local copy in this file joins the shell-quoted names without any frame selector and runs `identify-im6.q16` and then `convert-im6.q16 ... -depth 8 +adjoin`. It returns all-nullopt if either process exits non-zero, and it accepts an image when its pixel bytes equal width × height × 4, without setting a layout. The other copies append "[0]", check the raw file's size, mark the result as Rgba8, and in the PNG tests insert "-set colorspace sRGB". Because `+adjoin` writes one file per frame, a name without a frame selector can shift every later index. That is probably why callers here pass names that already pick a frame. I am moving one version into the shared test utilities, with overloads for `fs::path` and `std::string` and an `options` string that defaults to empty.

The shared helper appends "[0]" unless the name already ends in ']', so "file.ico[2]" keeps its own frame. It ignores exit codes and relies on the per-file size check, so a batch that partly fails still yields nullopt only where output is missing. Call sites here should compile unchanged through the string overload. I still need to check whether this file's includes, such as sstream, are still needed. A test should confirm that index i still matches file i when the names select explicit frames.